The test recorder, which stands in for the kit, wipes an object's last error on every recorded call, reads included. The real kit leaves the last error alone when a property read succeeds; only operations reset it. Tests using the recorder therefore see errors vanish after a plain Get, so they cannot check code that reads a property and then inspects the last error.

Right now Recorder::Finish logs the call, resets the object's lastErrorCode to IPWORKS_OK, clears lastErrorText, and only then looks up any scripted answer. Every path goes through it, Get included, so a successful read erases whatever error the previous Set or Do left behind. The kit facade is moving the other way: its Get no longer calls Succeed and just returns IPWORKS_OK, because reading is not an operation. The recorder has to match that, or code that reads a property after a failure and then asks for the last error will act differently under test than against the kit.

I'd rather not build a separate path for Get, so I'll give Finish a flag, inClearsLastError. It defaults to true in the declaration, so Set, Do and the other callers need no changes, and Get passes false. A scripted failure can still set the error during a read, because only the reset depends on the flag. The facade test should pin down the sequence: after a refused read, a successful Get of kState leaves the last error text as "no such name", and a later successful Set returns IPWORKS_OK and clears both the code and the text.